The test suite has become heavier than it needs to be. In the growable array tests, two cases pin exact capacities after out-of-range access (1, then 8, then 128) and check how new slots are filled: zero for plain ints, the given default for initialised arrays, member defaults for structs. Similar narrow or overlapping cases sit in the band-finder, quarter-turn, page-fit, image-file, synthetic-sheet and ini tests. I want these cases dropped so the suite stays lean, and every remaining test should still build and pass as it does now.

The growable array tests currently have two cases I am dropping. The first indexes an empty sArray<int> at 0, 5 and 100. It expects capacities of 1, 8 and 128, expects the earlier values to survive the growth, and expects a fresh slot to read as zero. The second checks that isArray<int>(-1, 5) allocates exactly 5. It then checks that writing marks[4] on an array of 4 grows it to 8 with slots 5 to 7 reading -1. It also checks that a default sArray of a small struct named Placement gives new elements their member initialisers. The other cases stay as they are: assignment never shrinks, lists count appends and copy deeply, and the ArrayErrors fixture refuses growth beyond two to the thirty-first.

Once those two cases are gone, Placement has no user, and neither does the <climits> include, which was only there for INT_MAX. Leaving them would keep dead code and an unused include around, so both go. <string> stays, along with the fixture that installs and clears the array error function in SetUp and TearDown. I still need to check that nothing else in the file uses Placement or INT_MAX before I delete them.

The same trimming applies across the other test files, and each needs the same follow-up. The band-finder tests lose their quarter-turn checks, which leaves the turned helper unused, so it goes too. The synthetic-sheet tests drop their exact size checks, so <cmath> is probably no longer needed there, but that needs a look. No new test is needed. The point is that the remaining cases keep compiling without unused helpers or includes, and that they still pin the behaviour that matters: no shrinking, deep copies, and refusal of oversized growth.